The supplier-contract click handler hands raw integers such as 75, 18, 102 and 203 to `supplier_done` and `supplier_by_location`. Other hub and screen files are being moved to named screen codes, and this handler should match them. Every destination should be readable and greppable by name, and no jump should change.

Right now `on_supplier_contract_click` sends the notebook zone to `supplier_by_location(75, 18, 75)`, the test-drive zone to `supplier_by_location(9, 17, 102)`, and the offer zone to `supplier_done(203)`. Judging from the route tables elsewhere, the three arguments are the codes for the site, headquarters and weekend contexts. 75 and 18 are the site and HQ notebook screens, 9 and 17 the site and HQ test drives, and 203 the supplier offers screen. The odd cases are the weekend arguments. The notebook zone reuses 75 for the weekend. The test-drive zone goes to 102, which the site table files under the ramp as the cars screen. So the weekend code for the notebook is probably a constant that equals 75, and the one for test drive is probably a weekend overview code that equals 102.

I'll use the shared screen-codes header the other files now include, and swap each literal for its constant without changing any value. The thing to check is that each constant really equals the literal it replaces, especially the weekend notebook and weekend overview codes. A test can check the codes `supplier_done` receives for each zone, and ideally `static_assert` the values.